The scope of an incident ("group", "tab" or "console") is written in two places: the webhook payload and the saved alert state. Each place has its own private copy of the mapping from scope to name. These copies can drift apart, and then a receiver and a restored state would disagree on what a scope is called. There should be one shared definition of the scope name that both places use.

Right now the alert rules file and the webhook file each keep an identical `scopeName` in an anonymous namespace. The rules file uses it in `CAlertRules::SaveState` for each incident's "scope" field. The webhook file uses it in `AlertWebhookJson`. Both map Group to "group" and Tab to "tab". Console falls through the switch to a default return of "console", so an out-of-range value also comes out as "console". The duplication is the only problem: a new scope, or a renamed string, would have to be changed twice. I am making the name a public function beside the `AlertScope` enum in the rules header, next to `AlertKindName`, which already serves the same purpose for kinds. Moving it into the webhook file instead would make the rules depend on the webhook, which is the wrong direction.

I define it in the rules source outside the anonymous namespace and delete both private copies. The webhook file then needs to include the rules header. The strings and the fall-through default stay exactly as they are, so both saved state and webhook output are unchanged. A test should check that all three scopes give "group", "tab" and "console", both in `AlertWebhookJson` output and in `SaveState`. Restoring state probably parses these names somewhere, and that code still needs a look to confirm it agrees.